The AVI reader fuzz target spreads its empty exception handlers over two lines each. That does not match the compact single-line style the project's formatter wants for empty blocks. Bring the file in line with that style so formatting checks stay clean and future edits produce no noise.

The fuzz entry point writes the input to a file. It then tries three steps, each in its own try block: rw::CreateVideoFileInfo, reader.Open in one mode, and reader.Open in the other mode followed by reading chunks from each stream. Each try ends in a catch of const std::exception& whose empty body sits on two lines. Nothing about the behaviour is wrong. The issue is layout: the formatter probably allows short empty blocks on one line, so this file stands out and would be rewritten on the next formatting run.

I'm collapsing each of the three empty catch bodies to `{}` on the same line. I'm not removing the handlers or merging the try blocks. Each step has to swallow its own exceptions so the later steps and reader.Close still run. The logic, the exception type caught and the return of 0 stay exactly as they are. No test change is needed. It's worth checking that the formatter's output on this file now matches, and that other fuzz targets written the same way get the same treatment.